The card-generator's record structs carry a "Spec" suffix, which reads as if they were specifications rather than plain descriptions of one record's fields. They should be named as descriptions, consistently across the radio record and SE page block helpers. The tests that build records should compile against the new names.

In qel::cardgen, TRadioRecordSpec and TSEPageBlockSpec are plain field bundles. RadioRecordBytes turns one into its 10 + 2n bytes and throws std::invalid_argument past 15 values. SEPageBlockBytes produces the 1036-byte block. "Spec" suggests a format specification, but each instance only describes one concrete record, so I rename both to TRadioRecordDescription and TSEPageBlockDescription. I change the header, the function signatures in the implementation and every use site together. I rename rather than add aliases, because keeping both names would leave the ambiguity in place.

In this test file, that means the using-declaration and the aggregate initialisation in FirstRecordOfAModuleCreatesItAndGivesItsNewValues. The field order is untouched, so the brace list and the expected 14 bytes stay the same. No behaviour changes. The existing byte assertion pins down that the encoding is unchanged. Other tests that build SE page blocks probably need the same rename, and I still need to check them.